The file shortcuts only partly work. Ctrl+S saves only while the model view has focus; in the source editor or the data scope, Ctrl+N, Ctrl+O and Ctrl+S do nothing, and 另存为 has no shortcut at all. Ctrl+N, Ctrl+O, Ctrl+S and a new Ctrl+Shift+S for Save As should work from every window, just like F5 to F8 already do.

Every child window's key handler calls RunCommandOfKey, which maps only F5 to F8 (ID_COMPILE, ID_START, ID_STOP, ID_GENERATE) to frame commands. CModelView also checks ID_FILE_SAVE, ID_REDO and ID_UNDO itself, which is why Ctrl+S works only there. CDataScope and CSourceEditor never look at the file keys. ID_FILE_SAVE_AS in the command table has kNoKey, so no key can trigger it. I'll give it {'S', KEY_CTRL | KEY_SHIFT} and widen the shared helper to include ID_FILE_SAVE_AS, ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. Then all three windows forward them without copying the list. I'm not sure whether CommandOfKey compares modifiers exactly or returns the first id whose key matches. So I'll list Save As before Save, so that Ctrl+Shift+S cannot land on plain Save. The helper is no longer just about running, so I'll rename it FrameCommandOfKey and update its header comment and the three callers. CModelView keeps undo and redo local and drops its own ID_FILE_SAVE check.

In tests, sending Ctrl+Shift+S, Ctrl+O and Ctrl+N to the model view should record the matching frame command. Those keys open dialogs or replace the document, so they belong at the end of the test. In the editor, Ctrl+S should write the unsaved text into the block before saving the network. I expect the frame's save already does that, but I still need to check it.